The audio disk-device test builds its own QCoreApplication from hand-made argc/argv statics, so the clock's event loop gets set up differently from other tests. Qt should be started through the shared test support, so each test does not redo it.

Right now the DiskDevice test declares a static argc, a static name array with argv, and a static QCoreApplication, all inline. It needs a running Qt application because the QtClock's timers fire in its event loop. It also pulls in TempFolder.h for its capture folder. Other tests probably need the same setup, and each one copying the static-argv trick is fragile. I'll replace the block with one call to StartQt() from the shared Session.h support header and drop the QCoreApplication include. TempFolder is still used, so I'm assuming Session.h makes it available. I need to check that, along with whether StartQt is safe to call more than once in a process, since several tests may call it.

The test itself doesn't change: it sets SDL_AUDIODRIVER to disk and checks bursts in the capture. It should pass exactly as before. That would confirm the clock's timers still run under the shared application.